When a recorder answers the calibration request with only part of the calibration block, the unit is still accepted and its inputs quietly stay on default values instead of its own calibration. Nothing stops the recording from going ahead with wrong scaling. A short calibration reply should count as a failed request, just like no reply at all. The unit should not be taken, and the trace should say how many bytes came out of how many expected.

Today LoadCalibration fails only when VendorRequest itself returns false. When the reply is short, it goes on to check the block. If b.Valid() is false, it returns kOk with no note at all. If the block is valid, it traces "defaults kept" and also returns kOk. Either way, a unit whose calibration came back truncated is accepted on defaults. I want a short reply treated like a missing one. It should go through RequestFailed with the same "calibration block" wording, so callers see one failure path. The short case has to be checked before Valid(), because the zero-filled tail must not decide anything.

I keep passing &received rather than leaning on the USB layer. UsbVendorCmdRead now rejects short replies itself, but only when no count is requested. Keeping the count lets me trace received against RecorderCalibrationBlock::kSize. I also refill m_calibrationBlock with zeros on a short reply, so no partial block stays in the member for later code to read. An empty reply probably already fails inside the USB layer, which returns false when length is above zero and no byte came. So the new check mainly covers a reply of 1 to kSize−1 bytes. Other devices reading calibration or information blocks probably need the same treatment. The request-fault tests should cover each family's calibration request, including the VU-RA variants, and confirm that a short reply now makes initialization fail rather than succeed.